When a mahjong request such as Peng fails because the connection to the server is closed, the caller gets the failure code and the "disconnected" text. Nothing checks that the failure also lands in the file log, with its request id and response code. We need that trace for field diagnosis, and a test should guard it.

In the existing Hu test, after connect.CloseAll(), SendPengCards already returns false. The code comes back as ReplyCode::RequestFailed and the text is "与服务器连接断开。". What nobody checks is the file logger. If the request-processing path stopped writing its failure line, no test would notice, and that line is what we rely on when reading logs from a session that dropped. I'll extend this test instead of writing a new one. The closed-connection state is already set up here, so the log check sits right next to the return-code check for the same call.

Right after closing, I'll call net::OxtLogInit with a test-specific name. I'll delete whatever is at net::OxtLogFilePath() so a leftover file from an earlier run can't satisfy the check. After the Peng call I'll read the whole file into a string and look for the exact line "ProcoessRequest Faild,ReQuestid:229214,nResponse:1031". On failure I'll stream the file contents so the mismatch is visible. The test matches that odd spelling exactly as it stands. One thing still needs a look: whether the logger flushes each line before the test reads the file. If it buffers, the check would be flaky.